The benchmark's posting loop sends an empty teller code to post_mast.php. That is not a realistic transaction and may be rejected or stored oddly. The benchmark should post master records with a real teller code that the server itself supplies, so the measured write path matches real use.

Today the write phase of the bench goes through several steps. It fetches a fresh notran from /notran.php. It posts the master through /inp_trans/post_mast.php with "kdtelr" hard-coded to an empty string. Then it clears and reposts the details. An empty teller code is probably not what a real client sends, so the benchmark is exercising a path that production never takes. It may also be hitting validation or producing rows with no teller. I want a real value. The set_kas.php lookup looks like it returns teller rows with a KDTELR field, so I'll take the first row's KDTELR.

I fetch it once, after printing the bench header and next to the other setup values such as iddesa, idmajelis and tgltra. I do not fetch it inside the timed loop. That keeps the extra request out of the measurement and avoids hammering set_kas during throughput. Using .at(0) means that if set_kas returns no rows, the bench fails loudly at startup instead of silently posting blanks. I'll check that the response is an array of rows, as the indexing assumes.